A path given on the command line goes through text before it is scanned, so a file name whose bytes are not valid UTF-8 can be lost. Giving a file rather than a folder should also scan its folder. The wanted outcome is that a start-up path behaves just as dropping that path on the window does. It should keep its exact bytes, scan a file's folder, and say when the path is missing.

Today Application::Executer takes the start-up directory as a QString. ParcourirAuDemarrage puts it in the path box and calls Bouton.Scanner, as Enter in the path box would. A file name is bytes, and once it becomes a QString, an invalid UTF-8 name may not map back to what is on disk. The path-box route also does not treat a file as its folder. The drop route already does both of these through Bouton.Deposer, which takes bytes, looks at the path off the GUI thread, and reports a missing one. So I route the start-up path there rather than teaching Scanner new tricks.

In this header that means Executer's second overload and ParcourirAuDemarrage take a QByteArray, with the comments reworded to "as a drop". QByteArray also has to be included. The one-argument Executer should pass an empty QByteArray. LigneCommande::Repertoire becomes bytes too, and main probably needs to pass it through unchanged. Tests should check that an invalid-UTF-8 argument reaches Repertoire byte for byte.